The SDK builds its errors from bare integers such as 1000, 1001, 1003 and 1101. These codes are part of what host apps see. The same numbers are repeated across the payment, presenter and refund code, and comments explain behaviour in terms of them. That makes them hard to read and easy to mistype. The SDK should build every error from one named set of codes, with no change to the values or messages host apps receive.

In this file the payment SDK creates errors in four places, each as a number plus a message. The currency helper returns 1101 "Invalid currency code". The login UI callback cancels the loading controller with 1003 "Invalid User Token". The update-required path uses 1001 and passes the server's message through. Cancelling uses 1000 "User canceled". The same codes appear again in SDKViewControllerPresenter and in the refund presenter, which also has 1201, 1202 and 1203. Nothing ties these copies together, so one drifting copy would give hosts an inconsistent error. I'll have TarvelloError::sdk take named enumerators from TarvelloErrorCode: InvalidCurrencyCode, InvalidUserToken, UpdateRequired and UserCanceled here. Each name must keep exactly the number it replaces.

A shared header is better than a local constant in each file, because the codes cross files and the header comments already refer to 1000 and 1003. Those comments should name UserCanceled and InvalidUserToken instead. The message strings and the control flow stay as they are. In mustUpdateApp that means the controller is still cleared and the login helper is still dropped. A test should pin down the numeric value of each enumerator and check that canceled() still reaches the host as 1000 "User canceled".